The extractor's test suite checks domains and collations but leaves most of what the extractor reads unverified: UDFs, PSQL functions and procedures (with their parameters), packages, triggers, exceptions, views, generators, indices, constraints, roles and grants. It also does not check quoted object names, views whose dependency rows mix different kinds, or what happens when an accept handler throws. The test helper that checks dependencies also handles column dependencies wrongly. I want these behaviours pinned down by tests, so that regressions in reading any object kind get caught.

The fixture database already holds a broad schema. Yet the only extraction test after the basic ones is DomainsAndCollations. Everything else the extractor builds into TDBStructure goes unchecked: procedure parameter order and TYPE OF metadata, trigger type codes, constraint index names, grant privilege bits. I want one test per object family, reading from the shared ExtractF fixture. Each test should assert concrete field values rather than just that an object exists.

First, the DependsOn helper. It walks GetDependsOn() and matches when the referenced object's name equals Needed and the dependency's FieldName equals Field. For a column dependency that is probably the wrong shape. The referenced object is then the column itself: its GetName() is the field name and its GetTableName() is the table. So the helper needs two branches. With no Field, it compares the referenced name to Needed. With a Field, it requires the referenced name to equal Field, GetTableName() to equal Needed, and FieldName to equal Field. I also skip entries whose GetReferenced() is null instead of folding that check into one long condition. I am fixing the helper rather than changing what the extractor stores, because a column-level reference pointing at the column object is the more useful model. Still, I should check that the extractor really builds them that way.

For routines, I cover UDF1's by-value return, its parameter count, entry point, module and the second parameter's type and length. For F1 and P1, I cover IsFunction, the input order B, C, A, TYPE OF table and column, domain-based parameters with NOT NULL, default values, and the parameter kind. I also check that package PK1 keeps its header and body sources, and that packaged routines stay out of Procedures(). Triggers need the table, DATABASE and DDL variants. DDL triggers must be absent. Exactly two warnings (Kind 1) should mention them, and the log line "DDL trigger TRDDL is not read." should appear. I match "TRDDL " with a trailing space so that the TRDDL pattern does not also match TRDDL2.

For indices and constraints the edge cases matter most. An unnamed primary key should have an empty name but an INTEG_ override name. Its IndexName should be empty when the index follows the default naming. A unique constraint with its own descending index should keep UQ_T2_IDX. An expression index should keep its source and list no columns. The foreign key's rules should map to raSetNull and raCascade. Grants should split column-level UPDATE and REFERENCES into separate entries. A role membership should carry zero privileges. RDB$ADMIN must not appear as a role or as a grant object, and every grant should be marked coGrant.

Two cases do not fit the shared fixture. Quoted names such as F'Q, UQ'3 and IX'3 need a second database built from second.sql. That file also defines views V90 through V94 with mixed dependency rows. Their dependencies are resolved and may be rewritten once body parsing starts, so I check them from the OnStep callback at "Parsing bodies". A flag confirms that the callback actually ran.

Last, a throwing OnAcceptObj. The exception should show up as exactly one error, "refused F1". F1 should be missing, while T1 and V1 are still extracted, so the run continues past the failure. Then a TSchemalyst comparing that structure against a clean one should report failure from ExtractStructures, because an error occurred. Other files probably need matching support: the rig's OnStep and HasLine, plus the fixture SQL. These need checking.